The main window offers backups but gives no way to undo a save: nothing keeps a record of what each save replaced, and nothing lets me restore a registry script. I want every save recorded in a history folder and a Restore command that is always available.

Today MainWindowServices lets tests swap in a backup-file chooser, and TfrmMain has ExecuteBackup and AskBackupFile, but saving leaves no trace and there is no way back. I am adding two service hooks alongside chooseBackupFile. The first is historyFolder: when empty, the folder comes from the options' mode, and on read-only media there is none, so HistoryFolder returns an optional. The second is chooseRestoreFile, which defaults to the system's open dialog, just as the backup chooser defaults to the save dialog. Injecting both keeps tests off real dialogs and real user folders.

RecordSaveHistory takes the trees a save touches, so one save writes a single record. It must do nothing when HistoryFolder is nullopt. FileRestore joins kAlways, since restoring needs no selection. Tests should pin down that FileRestore is enabled in every state, that cancelling the chooser leaves things untouched, and that no history is written on read-only media.